When a node sits in a folder that a group shares (the folder is group-writable), only the user who first opened the node can open it again. Its lock file is made readable and writable by its creator alone, so every other member of the group fails with a bare "Permission denied" on the lock file. Lock files made that way earlier stay that way. Group members should be able to open a shared node just as its other files allow. When a user is still kept out, the message should say whose lock file it is and what that person needs to do.

Today TakeLockFile opens the lock file beside the node with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It does nothing further with the file's owner, group or mode. In a group-writable folder the first user to open the node therefore owns a lock file that nobody else can open, and every other member of the group gets EACCES. The reason string then reports only "cannot open the node's lock file" with the path and the system message. Nothing in it tells the user that another person's file is in the way.

The file is opened read-write to take the flock, so group members need both read and write rights on it. I plan to grant them right after a successful open, working on the descriptor so I never touch a path that might have changed underneath. This also repairs older lock files. The next time their owner opens the node, the same step widens the rights. I considered only changing the creation mode, but that would leave existing lock files locked down, and it would hand rights to whatever group the file happened to get.

That group is the main edge case. If the folder is not setgid, a new file gets the creator's primary group rather than the folder's. So I first try fchown to the folder's gid, which succeeds only when the creator belongs to that group. I add the group read and write bits only when the lock's gid really matches the folder's. Otherwise I would be opening the file to some unrelated group. The fix runs only when the folder is group-writable and the effective uid owns the lock, because nobody else can change its mode anyway. If fchmod fails I ignore it: the owner can still take the node, and that is all the call can secure. I keep the existing permission bits when I OR in the group rights.

For the error message, I capture errno right away, because the extra lstat, stat and getpwuid calls can overwrite it. On EACCES, when the lock file exists and another user owns it, I add the owner's name to the message. If the folder is shared and the lock still lacks group read and write, the cause is almost certainly an owner-only file from an earlier build. In that case the message asks that owner to open the node once with any of the node's programs, and then to retry. In every other case it asks the owner for read and write rights. The ELOOP message about a link stays as it is.

The owner's name comes from getpwuid. If no account matches, the message falls back to the numeric uid. I want other code to report file owners the same way, so this helper, FileOwnerName, sits outside the anonymous namespace. It then needs a declaration in the matching header, and because the anonymous-namespace code calls it before its definition, that declaration must come first. I also need to add pwd.h.

Tests should check several cases. In a group-writable folder, a newly made lock file ends up with the folder's gid and group read and write, assuming the test user belongs to that group. An existing 0600 lock file in such a folder gains group rights when its owner opens it. In a folder that is not group-writable, the lock stays 0600. FileOwnerName should return the current user's name for a file that user made. Checking the message a second user gets is hard in one process, so that part probably needs a manual run or a test that switches users.